Recording from the microphone does nothing today. The render manager always reports that it is not recording, and the record-audio request is ignored. Dubbing should work: starting a recording should capture into a WAV file that becomes an audio clip. Stopping should end it cleanly with the file closed, and the UI should be able to tell that a recording is running and switch it off.

Right now the header hardcodes isRecording() to return false. slot_recordAudio is an empty stub, and slot_opertorUi ignores its recording flag with a note that the recorder is still to come. Playback and export each have an owned manager that init() creates and the destructor deletes. Recording should follow that same pattern rather than putting capture logic straight into RenderManager. So I add an owned RecordManager pointer, created once in init() under an "if not already made" guard. Its frame-request, audio-source-item and control-record signals get forwarded through RenderManager. isRecording() moves out of line and asks the manager, guarding against null because the manager is only made by init().

Deleting the manager in the destructor has to stop any running recording so the file ends up closed. I also expose recordManager() for callers. A test should check that isRecording() is false before init(), and that it turns true once recording starts. It should also check that slot_opertorUi with recording set emits sig_controlRecord only while a recording is running.